When the loaded data are a one-row scan, such as an integrated powder pattern, the fit menu's powder commands still go ahead as if they had an image. Those commands are POWDER DIFFRACTION, R/THETA RE-BINNING, CAKE, SILICON CALIBRATION and TILT/BEAM CENTRE. Each should instead refuse at once with a single warning line saying the data are 1-D (one row) and the command needs an image. It should ask no question first, and it should behave the same whether or not the graphics window is open. Today the user is led into questions and work that cannot make sense on a scan.

The fit menu loop in KZT_FIT dispatches the powder commands straight into their dialogues. Those dialogues assume a two-dimensional region of the data arrays. With ynumdat set to 1, as after an integration, they probably go on to ask for beam centre, limits or calibrant. If so, the user answers questions for nothing, and the result may be a meaningless cake or calibration. The powder interface is being given the same kind of refusal for its image commands, so the fit menu should match it.

I want the check placed in the menu itself, before each powder command's dispatch, rather than inside each routine. That way one test of the region's row count covers all five entries, and no prompt is issued before it. The warning text needs to be exact and per command: WARNING: The data are 1-D (one row): "<command>" needs an image. The graphics_on state must not change this, because a scan shown in the window is just as unfit. Which rows count is a question: I mean the data's rows, ynumdat, and not the array's ymaxdat, which stays larger.

The test builds a 100 by 1 scan in arrays dimensioned 60 rows deep, with data_defined and graphics_on set. It feeds the five commands and then EXIT, and expects a good status and every answer consumed. The number of prompts must equal the number of answers, which shows only the menu asked. The captured terminal must hold the warning for each command. The test ends by restoring the saved arrays, clearing the database and resetting the dialogue, as the neighbouring test does. For that it needs <iterator> and <string>.